The DOCX body walker only recognises WordprocessingML elements when they use the conventional "w:" prefix. Some documents bind the WordprocessingML namespace to a different prefix on the part's root element. Others use it as the default namespace, with no prefix at all. In those files, paragraphs, runs, text, tables and their properties are not recognised as Word content, and the body comes out empty or badly incomplete. Word opens such files fine. Recognition should follow the namespace the document actually declares, not a fixed prefix.

Today `on_start`, `on_end` and `on_empty` decide whether an element is WordprocessingML by calling `xml_utils::is_w_element` on the raw qualified name. That is probably a hard-coded check for the "w" prefix. Every branch that matters is gated on that boolean: paragraph and run handling, tables, the closing logic in `w_end`, and things like `tblHeader` inside row properties. Any document that declares the WordprocessingML namespace under another prefix, or as the default namespace, falls through all of it.

Namespace declarations in these parts almost always sit on the root element (`w:document`, `w:hdr`, `w:ftr` and the like). So the simplest sound fix is to read the declarations from the first Start or Empty event the tokenizer yields and remember which prefixes map to the WordprocessingML namespace URI. `saw_element_` already tracks whether any element has been seen, so I can hook the root read right before it is set, in both the Start and Empty cases. The empty-root case is degenerate but should still go through the same path. I'll hold the result in a small member, `word_prefixes_`, on `BodyWalker`. All three call sites then ask it instead of the free function. `local_name` stays as is, since the local part doesn't depend on the prefix.

I'm deliberately not building full scoped namespace resolution. Redeclaring the namespace on nested elements is vanishingly rare in DOCX, and tracking a prefix stack per event would add cost to the hottest loop for little gain. The helper needs a sensible fallback: if the root declares nothing useful, "w" should still count, so current documents keep working. It also has to handle the default namespace, where an unprefixed name counts as Word. That must not wrongly claim prefixed names from other namespaces such as math, which `is_math_element` handles separately. Whether `is_math_element` has the same fixed-prefix problem still needs a look.

Tests should cover a document using a non-"w" prefix, one using the default namespace, and a plain "w:" document. Each should confirm that paragraphs, runs and tables are extracted identically.